The collection-rebuild header now lives under data/file/ rather than directly under data/. This restore code still includes the old path and its comment points readers there, so the build breaks. The include and the comment need to match the new location.

This file pulls in collectionrebuild.h from data/, and the comment above the restore step cites data/collectionrebuild.h as where the program's own schema is built. That header now sits under data/file/, so the include no longer resolves and the comment sends readers to a file that is gone. I update both to data/file/collectionrebuild.h. I leave the rebuild calls alone because only the location changed; the comment's description of taking the unpacked database as data only and swapping in a freshly built file stays accurate.

I could keep a forwarding header at the old path instead, but that leaves two names for one file, and a direct include is clearer. Other places probably include or mention the old path too, so I still need to search the project for "data/collectionrebuild.h", in code, comments and build lists. No new test is needed. A clean build plus the existing restore tests passing is enough to confirm nothing else depended on the old location.